Today the player's horizon can only be changed by whole looks: kept, levelled, and the other fixed look ways. A mouse needs to tilt it by any amount in a single frame. Each frame's command should be able to raise the horizon by some amount after its look way is applied, or lower it when the amount is negative. The result must stay within the usual look limit, however large the amount. Commands built from keys or demos must behave exactly as they do now.

A Command holds a turn, a count of steps, the steps themselves, and a look, which is a LookWay. In apply_command, the look is handled after the turn and the steps, and LOOK_LEVEL sets viewer->look to zero. Nothing can move the horizon by an arbitrary amount, so mouse movement on the vertical axis has no place in a command. I could add more LookWay values, but a mouse delta is a continuous quantity, not a choice among a few. So I'll add a separate integer field, look_by, in LOOK_LIMIT's units. It is applied after the look way, so a level-then-nudge command gives a predictable result.

For the edge cases, a large look_by added to the current look could overflow int. I'll do the sum in int64_t and then clamp to the range from -LOOK_LIMIT to LOOK_LIMIT before narrowing back to int. A zero look_by leaves the look unchanged, assuming the look way already left it within the limit; I should check that. Because the field sits at the end of the struct, existing aggregate initialisers still compile. They would default it to zero, but I'll write the 0 explicitly in the Walk and Footing tests so the intent is clear and no field-initializer warnings appear. command_of_walk_keys must set look_by to 0, because it fills the fields one by one rather than zero-initialising the struct. The same_command test helper must compare look_by and print it when two commands differ, so that demo and key equivalence tests catch a mismatch.

Tests should pin down four things. Positive and negative look_by raise and lower the horizon. A look_by given together with LOOK_LEVEL starts from zero. Extreme values such as INT_MAX and INT_MIN clamp to ±LOOK_LIMIT without overflow. Commands built from keys carry a look_by of zero.